The schematic editor can only take back the most recent deletion. "Undo Delete" brings the last deleted element back, and after that nothing more can be undone. Placing a part cannot be undone, and nothing can be redone. Users expect a full undo history and a Redo command. Redo should sit in the Edit menu right under Undo, reached with Ctrl+Y, and also with Ctrl+Shift+Z as other editors allow. The menu and shortcut reference tables that the application is checked against must list the new Redo entry and its keys. Otherwise they no longer match what the windows actually offer.

This file holds the reference tables the menus and accelerators are compared with. SchematicRows lists each Edit menu row as a menu tag, a command id, a label and a shortcut. "Undo Delete" is 57643 with Ctrl+Z, followed directly by Cut, Copy and Paste. FrameKeys maps Ctrl+Z and Alt+Backspace to 57643. SchematicKeys carries the same two bindings in its "From table 128 only" tail. Nothing in these tables mentions redo. Once the document gains an undo history and the menu builder gets a Redo item after Undo, these tables will disagree with the real menu and key lists.

I am giving Redo the id 57644, the one right after Undo's 57643. That keeps the Edit commands in the numbering the other ids here already follow. In SchematicRows, Redo goes directly after the Undo row with label "Redo" and shortcut "Ctrl+Y". The menu builder places the Redo item before the separator, and this table does not list separators, so the row lands between Undo and Cut. The label stays plain "Redo" here. The text that names the step, such as "Redo Delete", is probably set at runtime from the history, just as "Undo Place" is. This table should keep the static label the menu is built with, like it does for "Undo Delete".

For keys, both Ctrl+Y and Ctrl+Shift+Z map to 57644. I considered binding only Ctrl+Y, because the menu text shows only that shortcut. But Ctrl+Shift+Z is what many users reach for, and the frame accelerators are getting both. The tables have to list exactly what is bound. The Ctrl+Shift+Z entry needs a combined modifier, ControlModifier | ShiftModifier. I still need to check that the KeyRow modifier field holds a flags type and not a single enum value, or this will not compile. Alt+Backspace stays Undo only. I am not inventing a shifted variant for Redo.

The same two entries go into SchematicKeys' tail after Ctrl+Z. The schematic window takes its keys from table 129 plus the frame-only ones, so leaving them out there would make the schematic comparison fail even though the frame one passes. I place the redo keys next to the undo ones in both lists, in the same order as the accelerator builder. The comparison is probably order-sensitive, and matching the builder's order avoids a spurious mismatch. I am also rewriting FrameKeys one entry per line. The two-per-line layout does not hold up once an entry carries a combined modifier, and one per line makes later edits easier to review.

The tests should pin down four things. The Edit menu's rows match exactly, with Redo between Undo and Cut. The frame's accelerator list includes both redo bindings with id 57644. The schematic window's list includes them too. Ctrl+Z and Alt+Backspace still go to 57643. The behavioural tests alongside already check that Ctrl+Y really redoes and that the labels read "Undo Paste" and "Redo Delete" at the right moments. These tables only guard the wiring.